When a control-socket peer sends several lines and disconnects before its answers are written, the service can misbehave and stop serving later clients. Later connections should still get normal answers, and nothing should be kept for a peer that is gone.

Right now slotReady holds a reference, QString &text, into the pending table for the socket. It appends the new data and then loops through every complete CRLF line, writing and flushing an answer for each one. If a write fails, the connection drops, and slotClosed probably removes that socket's entry from pending straight away. The loop keeps going through the same reference, which now points at an entry that no longer exists. After the loop, the over-long check touches pending again for a socket that is already gone.

My fix is to take the text out of the table as a copy. The loop runs only while the socket stays in ConnectedState. If the connection has gone, I return before doing anything else. When the text is over MaxPendingText, I still answer "false" and disconnect, but I no longer store anything for that peer. In every other case I put the leftover text back with insert. I could keep the reference and re-look it up after each write, but a copy is simpler and does not depend on when slotClosed runs.

The test should send many "alive" lines followed by "terminate", drop the client, and then check that a new client still gets "true".